Records that carry a strong echo off a hard wall still fail to decode. The echo keeps its treble and is taken away, but the result is then squared by conditioning that was measured with the echo between the pulses. Such records should be read as they are after the echo is removed, so they convert correctly.

In this header, Reading has raw, squared, sensitive, smooth, matched and withoutEcho. Alternative ends with echo. When Read gets withoutEcho, it removes the echo once into echoFree and then always runs Condition with the squared shaping. That shaping was calibrated on the signal with the echo in it. A hard-wall reflection is a near copy of the sound, so squaring the cleaned signal still misreads it. I'm adding a Reading::withoutEchoAsIs and a matching Alternative::echoAsIs. Together they give a reading that takes the echo-free samples, shifted down to 8 bits, with the raw threshold. I'd rather add this alongside the existing echo reading than replace it, because squaring still helps on softer echoes.

There is an edge case: if there is no memory for echoFree, the new reading falls back to conditioning and the square threshold. Every test of withoutEcho in the signal code has to accept both values. That is probably cleanest through one helper. ListAlternatives needs to offer the new alternative and print "Auto: trying the signal without its echo as it is". The echo delay also needs to be found to the exact sample, or the subtraction leaves ghosts behind. An end-to-end test with a -6 dB, 40 ms, 20 kHz room echo on a foreign encoder should show that message and produce the expected GTP. The echo-delay test can tighten to within one sample.